The three block benchmarks (the 1,000-equation linear block and the two 200-equation dense blocks, one of them with zero coefficients) each carry their own copy of the same solve-and-check loop. Each copy has its expected answer count typed in by hand. If a block's size changes, its check can quietly disagree with it and report a skip, or miss one. I want all three to share one solve-and-verify path. The check should follow from the block itself. The benchmark names, their millisecond units and their goal labels must stay as they are, so results can still be compared across runs.

Today BM_LinearBlockOf1000, BM_DenseBlockOf200 and BM_DenseBlockOf200WithZeros each do the same work. Each constructs a MainWindow, finds the QPlainTextEdit named "Text1", and then loops over the benchmark state. On each pass it calls HandleEquationSet on the prepared list, counts the newlines in the pad's plain text, calls SkipWithError with "the block was not answered" if the count is wrong, and clears the pad. After the loop it sets a goal label. The only real differences are how the equation list is built and the label text. The expected newline count is a literal in each: 1000 in the first, 200 in the other two. That literal repeats a fact the list already carries, so it can drift from it.

I'll pull the shared part into one static helper, SolveBlock. It takes the state, the equation list and the goal string. The check compares the newline count against equations.size(), so "each equation answered on a line" is stated once and holds for any block. Each benchmark keeps only what is its own: Block(1000) for the linear case, the LinearEquation loop for the dense one, and the zero-coefficient builder for the third. It then hands the list and its label to the helper.

I weighed two other routes. A fixture class would do the job, and so would folding the three into one parameterised registration like the DenseRange used by BM_SingleEquation. But the three blocks are built in unrelated ways, and they are not points on one range. A fixture adds setup and teardown machinery for what is just a loop. Parameterising would also change the reported benchmark names, and I want those kept stable. A plain function called from the existing benchmarks leaves every BENCHMARK line, unit and label as it is.

On edge cases: the window is now created inside the helper, after the equation list is built, rather than before it. Both happen outside the timed loop, so the measurement doesn't change. The label is still set after the loop. The list is passed by const reference, so nothing is copied per iteration. Passing Block(1000) as a temporary is fine, because it lives until the helper returns. Clearing the pad at the end of each pass still matters, since the newline count assumes an empty pad at the start of every iteration.

Nothing else in this file needs to change. To check the result, I'll run the three benchmarks and confirm that none reports "the block was not answered", and that their names, units and labels ("goal < 1 s", "goal < 3 s") read exactly as before.